The browse-list tests only check the first page and basic movement. Much of what users rely on is unchecked: keys with nothing to do, sideways scrolling of wide lines, lists that come up empty, what each ending key returns (including F4 into a nested list), lists that never open, and Esc while lines are still being read. There are also no checks on the Browse.tmp cache. It should hold the right entries and be private to its owner. It should replace rather than write through whatever already holds the name, and a damaged cache should still show what it can. Regressions in any of these would go unnoticed.

Today `Run` feeds the list its keys one at a time from `onIdle`. When they run out it calls `Snapshot` once and then pushes a single ending key, which defaults to `kEsc`. If the list waits again after that, it records a failure and pushes the same ending again. That works for a list that ends in one keystroke, but not for F4. F4 opens a nested list, which needs its own keys before anything returns. So I want `Run` to take a vector of endings. It should snapshot at every idle once the keys are used up and hand out the endings in turn. It should check afterwards that all of them were consumed. If the list keeps going past the last ending, I add a failure and push an extra `kEsc`, so the test fails instead of hanging. A small overload taking a single int keeps the existing call sites unchanged.

`Snapshot` reads the cache with `FileExists` and `ReadFileBytes`. Both follow a symlink, and a directory at that path would break the read. Since I want tests that plant a symlink or a directory at Browse.tmp, the snapshot should `lstat` the path and read it only when it is a regular file. Otherwise it reports "(none)". Without that, the test helper itself would read through the link, and the test could not tell what the list did.

For lock mode, I need a way to see it from outside. I'll open the lines file a second time in a separate `RecordClient`, `holder`, and keep record 1 locked there. Then mode B shows up as a read of record 1 answering `kStatusRecordLocked`. Every ending case checks three things. The mode is still B afterwards. Record 1 is still listed even though it is held elsewhere. The cache file is gone. The F4 case also checks through `onBefore` that the cache was deleted before the nested list began, and that the nested list's `AfterBrowse` result becomes the outer result.

The cache tests need bytes written by hand. I'll add `Le` and `Entry` to build entries: a 4-byte back-link, a 4-byte record number, a 2-byte length, then the line, with offsets starting at 1. That gives expected back-links of 0, 1 and 22 for three eleven-character lines. The damaged-cache cases each test one fault:
- a cut inside a header or inside a line;
- a length running past the end;
- a length of 0xFFFF;
- back-links that point outside the file, to the entry itself, into the middle of an entry, in a cycle, or to a value that would be negative.

For each case I pin down two things. The first is the lines shown. The second is the highlighted line after Down three times, PgDn, Up three times and PgUp, which I read through a `Current` helper. Reading forward should keep every whole entry. A bad back-link should only stop backward movement, so the highlight stays where it is. A symlink or directory at the name must be shown as an empty list and left as it is.

For the list's own cache I check three more things. It replaces 100 bytes of junk. It does not write through a symlink to a victim file. While the list is open, it is a regular file with mode 0600. The other new cases are:
- no-op keys, where the screen and colours must not change;
- left and right scrolling by 8 columns, with the heading's corner marks;
- empty ranges from the start key and upper bound;
- the system's own hooks, which build no line but still read every record;
- lists never shown (filter Esc, `BeforeBrowse` refusing, no window, a window off screen), which must leave the screen, lock mode and temp files untouched with no keys pending;
- Esc typed while lines are being read, which stops the reading, with the stray 'x' dropped.

These tests state the behaviour I expect. The browse code probably needs a look before they all pass, especially how the cache is created and how strictly it is validated on reading. Where it falls short, that code should change and the tests should stay as they are.